RunPending is meant to be a quick poll that a host thread can call often, for example between script steps or from a message loop. Today it takes the queue's mutex on every call, even when nothing is queued, so each idle poll costs a lock. An empty poll should be cheap, taking no lock, and no queued task should ever be missed.

Today RunPending always locks mutex_, swaps items_ into a local batch, and then walks the batch. When the queue is empty, the lock and swap are pure overhead. I will add an atomic flag, queued_, that mirrors "items_ is not empty". It is written only while mutex_ is held. RunPending reads it with acquire before locking and returns false right away when it is clear. That return value is correct, because an empty queue can hold no quit task. The flag has to track every place where items_ changes. Push sets it with release after push_back. Run sets it from items_.empty() after pop_front. The swap in RunPending clears it, and so does the swap in Close. When a quit task is taken, the tail of the batch is put back, so the flag is set again from items_.empty() there.

I prefer a flag over reading items_.size() without the lock, because that read would be a data race. A lock-free queue would be far more change than needed. A Push that races with the check is not lost: its task stays queued and the next RunPending or Run picks it up. A test should pin down three things: RunPending on an empty queue returns false, a task pushed from another thread is run by a later RunPending, and the tasks after a quit are still run on the next call.